Our SNMP agent strays from the standards managers expect. A SET with several bindings can apply the first ones and then fail on a later one, leaving the UPS half-changed, when RFC 3416 says it must be all or nothing. Every number goes out as an INTEGER, even where RFC 1628 defines Counter32, Gauge32 or a sysUpTime-based TimeStamp. upsBatteryStatus ignores a low or depleted battery that the UPS itself reports. Displays show 0 for values a UPS never measures. I want standard values available as a switch (`SNMP/StandardValues`), with the vendor's behaviour as the default.

Today SetInstance checks a binding and applies it in one pass. So the agent applies a multi-binding SET binding by binding, and a bad value in the third leaves the first two in force. WriteIdentText, for example, writes the config file and then the member right after it passes its length checks. The upsBatteryStatus getter works only from m_minutesRemaining against m_lowBatteryTime. upsAlarmTime is the ms clock divided by 10. QueueTrapWithBindings takes the enterprise as a parameter.

For atomic SETs, one option is a separate validator per object. That would duplicate every range, length, access and capability rule, and it would drift from the writers. I'll reuse the writers instead. BeginSet opens a request. CheckInstance runs SetInstance with m_checkingSet raised by a scope guard, and every writer does all its checks and then returns before its first change when IsCheckingSet() is true. Once every binding has passed, the real SetInstance calls apply them, and each one records a closure through RecordUndo. UndoSet runs the closures newest first, because a later write may rest on an earlier one. EndSet clears everything. RecordUndo does nothing outside an open SET or during the check pass. It is protected so that driver set handlers which replace the tree's handlers can record their own steps. Drivers also get a virtual CheckUPSSetting next to WriteUPSSetting, so the check pass can ask whether a hardware write would be accepted without sending it. The default throws EVENT_READ_ONLY, as WriteUPSSetting's does.

Some things cannot be undone: an aborted or started test, a reboot, a write the UPS refused. For these I record an empty std::function. UndoSet treats an empty step, or one that throws, as a failure and returns false. The caller can then report it instead of pretending to have rolled back. There is also a subtle case between bindings. A shutdown type set earlier in the same request must govern the checks on later shutdown or reboot delays, but the check pass changes nothing. So I keep m_checkedShutdownType, and ShutdownTypeForSet returns it while checking. RestoreShutdown puts back the due time, the warning-sent flag and the type together.

For standard values, the alarm entry and the test start need a sysUpTime reading taken when they happen, so I add upTime and m_testStartUpTime. The tree then chooses between those and the vendor clock by m_standardValues. Trap creation goes through one NewUpsTrap helper. With standard values it uses upsTraps, 1.3.6.1.2.1.33.2, as the enterprise, as RFC 3584 section 3.2 requires for SNMPv1. That lets QueueTrapWithBindings drop its enterprise parameter. The message layer should probably map the new wrongType, wrongLength and inconsistentValue events to badValue for v1 sets.

Battery status moves into CAbstractUPS::BatteryStatus so the MIB and every display agree. It returns depleted if the depleted-battery alarm is present or no minutes remain, and low if the low-battery alarm is present or the minutes are at or below the low-battery time. HasAlarm supports this. A virtual Measures(EMeasurement) lets a driver say what it lacks, and it defaults to every value. I add a GetReadings overload that fills an existing SUPSReadings, so a display polling often can reuse its strings and vectors.

Tests should pin down several cases. A two-binding SET whose second binding is bad must leave the first unchanged and the config file untouched. An applied ident write that is later undone must restore both the member and the file. An abort-test binding must make UndoSet return false. In a single request, a shutdown type followed by a delay must be checked against the new type. BatteryStatus must report low when the low-battery alarm is present but minutes are plentiful. With standard values, upsAlarmTime must be the sysUpTime at raise and the trap enterprise must be upsTraps.